The browser (device) sign-in sleeps for real between approval polls and writes straight to the console. A test of its polling and slow_down handling would have to wait out those seconds and could not capture what is printed. The waits and the output should be things a test can record instead.

Today the device login's wait_for_approval calls a local wait_seconds helper, which returns at zero and otherwise clamps the service's interval to int64 and calls std::this_thread::sleep_for. Both it and run_device_login also take term::console() directly. FigmaClient already has an injectable SleepFn, but that type sits inside the class with a lambda default. Rather than make a second copy of the type for login, I'll move it into the clock header next to the time helpers as clock::SleepFn, with a real clock::sleep_for as the default. FigmaClient then aliases that type and defaults to clock::sleep_for.

I'll keep the clamp as seconds_of, which now returns a duration. The zero case moves into sleep_for, documented to return at once when the span is not positive. std::this_thread::sleep_for already behaves that way, so a recorder will see waits of zero seconds. run_device_login gains defaulted sleep and out parameters, so existing callers still compile. A test should pin down one wait per poll of the given interval, the extra kSlowDownExtra wait after slow_down, and the dots that get printed.